Several UI files each carry their own private copy of the same small helpers. The question full-screen window and the draw full-screen window duplicate a font-sizing helper, a translucent white-text label helper and an indexed-name helper. The print-results dialog and the combined-import dialog each have yet another variant of the indexed-name helper. These copies can drift apart, and the "name_index" scheme that control lookups rely on should be defined in one place. The goal is a single shared definition of each helper, with control names and appearance staying exactly as they are.

Today QuestionFullScreenWindow builds its controls with anonymous-namespace helpers. `sized` copies a font and sets its point size and bold. `label` creates a QLabel with an object name, a translucent background and a white WindowText palette. `indexed` joins a name, an underscore and a number. FullScreenWindow holds identical copies. PrintResultsDialog has its own `indexed`, and CombinedImportDialog has `indexedName`, which takes a `char16_t*`. Every one of them builds the same "base_i" string, so the naming rule lives in four places.

I'll move `sized` and `label` into a shared FullScreenParts header that is used only by the two full-screen windows, and pull them in with using-declarations so the call sites stay the same. The naming rule is not specific to full-screen UI, so it goes into a core ControlNames header as `IndexedName`, and all four files call that. Dropping the local versions instead of wrapping them avoids leaving aliases behind. `IndexedName` has to accept both QString and `char16_t*` arguments, or a single overload that both convert to, because CombinedImportDialog passes `u"..."` literals. The default empty text argument on `label` must survive the move, because FullScreenWindow calls it with only two arguments.

The formatting must not change. The result is still the base name, an underscore and the decimal index. PrintResultsDialog passes `i + 1` for StatusPanel, so those names still begin at 1. A test should build each window or dialog and check that findChild finds names such as "RichTextBox题目信息_0", "RichTextBox题目信息_2", "Command答题选择_3" and "StatusPanel_1", and that labels from the shared helper keep a white WindowText palette and the translucent-background attribute.